Backups with the segment cache are slower than they should be, even when nothing has changed. The data files are mostly zero records, yet every byte is still copied twice on its way in, gets a checksum on the writing thread, and is hashed in full just to recognise a segment the cache already holds. Fresh buffers are also allocated for every segment. Cached and uncached backups should become noticeably cheaper. The archive must stay byte-for-byte identical to an uncached one, and a cache that is out of date should cost no more than one slower run.

Today `Write` runs `adler32` over every incoming byte on the caller's thread. It then appends the bytes to `pending_`, a `std::string`. On each `Submit` a new string is reserved for the 32 KB window plus a segment, and the window is copied into it. The packer in the other file adds one more copy: it reads each file into a `kCopyBuffer` vector and then passes that to `Write`. In the worker, `Compress` builds the cache key as BLAKE2b over the whole window and segment plus an end mark. On a hit it copies the stored output. So the uncached path pays for allocation, copying and a serial checksum, and even a full cache hit pays for a BLAKE2b pass over every byte.

The records are mostly zero words, so I want the key to hash a description of the bytes rather than the bytes themselves. It must still pin the content down exactly. Per 512 bytes, I write a 64-bit mask of which 8-byte words are non-zero, followed by only those words. Any tail shorter than 512 bytes goes in raw. I put the end mark, `dictSize` and `size` in front, so the tail length and the split between window and segment are unambiguous. With the lengths fixed, the masks and the kept words give back every byte, so two different inputs cannot have the same description. The loop writes every word and advances the output by `used * 8`, which keeps it free of data-dependent branches. The scratch buffer is thread-local and sized to `n + n / 64 + 8`, which covers one mask per 512 bytes.

The checksum also moves off the writer. Each job computes the Adler-32 of its own segment, not the window, in the worker. `WriteDone` already handles jobs in order, so it folds each value into `adler_` with `adler32_combine` over `size - dictSize`. A cache hit skips compression, so the entry has to carry the segment's Adler-32. I store it as four big-endian bytes ahead of the compressed output. Any entry shorter than four bytes counts as a miss. This changes the entry format and the key, so the magic goes to version 3. A version-2 file is then simply not read, which costs one slower backup.

For the copies, I replace the string with fixed `unique_ptr<unsigned char[]>` buffers of `kWindow + segment_` bytes. Workers push a buffer back onto `free_` under `mu_` once `Compress` is done, and `TakeBuffer` reuses one before allocating. Memory stays bounded by the jobs in flight, which `maxInFlight_` limits. `WriteDone` reads `size` and `dictSize`, not the data, after the data has been given back, so the freed buffer is never touched again.

A new `ReadInto` lets the caller read straight into the free room of the pending segment, and it submits once the segment is full. `Write` becomes a memcpy through it. The packer has to switch to `ReadInto`, feeding `packed.Add` from inside the callback and treating a return of 0 as a file that got shorter. The constructor needs an initial buffer. The header comment on `SegmentCache` should describe the new entry layout.

The test should pin down that the description really separates sparse inputs. The cases are values that only moved by one word, a zero word that became non-zero, and values that changed while staying non-zero. For each, a warm pack must equal a cold pack and must inflate back to the content. That checks the keys and, through the Adler trailer of the archive, the combined checksum on the hit path.